When a streaming edit meets a line too long to hold at once, the reader decodes the line's head to UTF-16 and runs the engine's edit on it, then encodes the result back. This is the only remaining round trip through the engine on this path. The head of a long line should be edited directly on its bytes, giving exactly what the engine gives for the whole line.

Today TPieceReader::TryHead calls EditLongLineHead. That function converts the head with Utf8ToUtf16, calls ApplyEditToLineHead, and converts the edited head back to UTF-8. The reader already knows its edit, so I'll give it a TByteEdit member built from FEdit. I'll add a TByteEdit method that writes the edited head into a TByteBuffer and returns false when it cannot decide. Then EditLongLineHead and its Utf.h include can go.

The method must return false in two cases. The first is when Head holds nothing but indentation, because blankness and where a deletion matches show only after the indentation. The second is a deletion whose longest symbol, measured after the edited indentation, might reach the end of Head. Deletion passes look no further than that, and the indentation only grows as symbols are removed. When Apply reports the head unchanged, I copy Head into the buffer myself. An insertion is decided as soon as there is more than indentation.

The test cuts random lines at every character boundary. Wherever the head is decided, the edited head followed by the untouched rest must equal the engine's edit of the whole line. A head with 64 extra bytes must always be decided.